The probe decides twice whether a cached folder index is still usable: once before stat'ing the folder and once after comparing stamps. The same freshness test (trusted, or read recently enough) is written out in both places, next to a tangled condition about when the stamp check may be skipped. I want this expressed once and readable, with lookup behaviour exactly as it is today.

Right now, after the exact-match case, the probe has one long condition. It skips the stat when the entry exists, `actual` is null, and the entry is remote or we are `before_move`. The stamp must have been checked within `window` for remote entries or `kRecheckNanos` otherwise, and the reading must be trusted or younger than `window`. After `StatEntry`, a second condition repeats the existence, `actual` and read-freshness tests, then compares `stamp` with `StampOf(st)`. If those two copies ever drift, the stat path could accept an index the fast path would reject, or the reverse. So I'll compute a single `kept` pointer for "an index whose reading is still good" and use it for both decisions.

For the skip, I'll fold the remote and `before_move` cases into one allowed age, `stands`. It is `window` for remote entries, `kRecheckNanos` for local ones before a move, and 0 otherwise. With a monotonic clock, `now - checked_at < 0` never holds, so a local entry outside `before_move` always gets stat'ed, as it does today. An entry checked exactly `stands` ago also falls through, matching the old strict `<`. The `known` computation still uses `it`, so it stays as it is.

Tests should pin the unchanged behaviour. A remote index inside its window is returned without a stat. A local index before a move is trusted only within `kRecheckNanos`. A local index otherwise is always re-stat'ed and refreshed only when the stamp matches. An untrusted index whose `read_at` is older than `window` is never reused on either path.